In the image library, thumbnails in the grid cannot be dragged anywhere. A press on a thumbnail selects it, and moving the mouse does nothing useful. Users want to drag the selected thumbnails out of the grid. Dropped on a file manager, editor or chat, they should arrive as their files. Dropped on a folder of the library's tree, they should be moved or added there. The drag should also leave a multi-item selection intact when it starts on an item that is already selected. Dragging out of the library must never let another program move a file away from under it.

Today mousePressEvent handles three cases. Control-click selects the item through SetSelected, or selects everything on empty space. A plain press deselects everything and then works on the item under the pointer, with a band starting on empty space. mouseMoveEvent only extends the band. Nothing remembers where the press landed or which item it hit, so a drag cannot be recognised. Because a plain press collapses the selection to one item, a drag of several selected thumbnails could never begin either.

I record the press point and the pressed index on every press. When the press lands on an item that is already selected and no Control is held, I leave the selection alone and set m_nSoloOnRelease to that index. On release, if no drag has happened, that item becomes the only selected one. This matches what a plain click means today, and it still lets a drag carry the whole selection. In mouseMoveEvent, a drag starts once the left button is down on a pressed item and the Manhattan distance from the press reaches QApplication::startDragDistance(). Both indexes are cleared first, so the later release does not collapse the selection.

StartDrag paints the item under the pointer into a transparent pixmap of cell size and places the hot spot where the press fell within that cell. The data comes from MakeDragData, which the view builds from the selected clips of the folder. I offer only Qt::CopyAction. A file manager then copies rather than moves, and the tree decides for itself whether a drop is a move or an add, probably with Control meaning add. I build the data in its own function, not inside StartDrag, so a test can drop it on a tree item without running the modal drag loop.

There are several edge cases. drag->exec runs its own event loop, and a drop on a tree folder may move items out of the folder on show. Indexes held across that call are then stale. So I clear m_nPressed and m_nSoloOnRelease before exec. ItemsChanged, which deletion and transfers call, resets them as well. ShowFolder resets them on a folder change. Release guards the solo index against Count() in case the list shrank anyway. StartDrag returns early when nothing is selected. The pointer to the clip under the press is tested for null before painting. I add a debug line to lcLibrary giving the count dragged.

Tests should cover the following. Selecting items 0 and 2 and dropping MakeDragData on another folder's item moves them: they leave the source and show in the target. With Control held, the same drop adds them to both folders. A plain click on one item of a multi-selection leaves only that item selected once released. Deleting added items in one folder keeps the files the other folder still shows.